Loading should read a file once and hand modules the bytes the host already holds. It should also work for pipes, devices and bytes the caller passes in. The too-many-pixels failure sentence should stop naming a command-line flag, since library callers have no such flag.

HostPool builds its OrviPool handle by listing every field in aggregate order, ending with the thread count of 1. The pool struct now gains a pointer to the file's byte segments and a count of them, and the ABI goes from 4 to 5. Null means the module opens the name itself. I set both new fields explicitly to nullptr and 0 so that a fresh pool always asks for the name to be opened. Relying on trailing value-initialisation would hide the intent and could break silently if the fields are reordered. The load path probably fills them in per job from the mapped or spooled input and clears them afterwards. That is still to be checked.

too_many_pixels_sentence currently ends with "(--max-pixels N sets the limit, 0 for none)". That is command-line advice leaking into library wording that any caller sees. I cut the sentence off at the limit number. The command-line tool probably needs to add its own hint when it reports this error, so I still need to look at its callers. A test should check that a new pool carries a null source and a zero count. It should also pin the exact sentence, ending with the limit and with no flag mentioned.